The test harness's Process class forks, waits for and signals its programs with its own code, which duplicates what the platform's child-process class already does: process groups, exit-status rules, reaping. This means two places decide how a signal-ended program's status is reported. Process should rely on the shared platform class, so the test harness and the product start and reap programs the same way.

Today Process holds a raw pid_, an optional status_ and a private Reap(int options) that calls waitpid itself. WaitExit documents its own rule, exit status or 128 + signal number. ChildProcess already documents that same rule. It is gaining options for standard descriptors, an output file, a nice value, a parent-death signal and signal reset, plus Poll(), PollStopped() and Signal(). With those, Process no longer needs its own fork and waitpid. I will make it own a std::unique_ptr<platform::ChildProcess>. pid() forwards to the child, the constructor takes the child and the log path, and status_ and Reap go away. The WaitExit comment will point to ChildProcess's rule and not restate it.

The implementation file still needs rework and a look. Start has to build Options with outputFile set to the log, so stdout and stderr are appended there. Signal should map to ChildProcess::Signal, Kill to its group kill, WaitExit to a Poll loop up to the timeout, and Running to Poll. Tests should check that a normal exit and a signal death (128 + number) come back from WaitExit, that WaitExit answers nothing while the program runs, and that output lands in the log.